The Qt and Win32 runtimes each carry an identical copy of the time-of-day, randomize and rnd services, along with their own random sequence member. Any fix to how time or randomness behaves has to be made twice and could drift apart. The two platforms should share one implementation of these platform-independent services.

Right now QtRuntime and Win32Runtime both derive directly from Runtime and override timeOfDay, randomize and rnd with the same bodies. timeOfDay returns secondsSinceMidnight(), randomize reseeds a RandomSequence member, and rnd returns its next value. Neither copy depends on Qt or Win32. I'll move these into an intermediate SharedRuntime class in platform/shared_runtime.h, which should own the RandomSequence. Both platform classes will then derive from it. In the two sources I drop the three method definitions and the platform/clock.h include. In the headers I drop the three override declarations, the random_ member and the random.h/runtime.h includes. Each remaining override, such as repaintPanel, messageBox and setTimerEnabled, stays platform-specific.

I prefer a base class to a free helper because these are virtual Runtime methods, and keeping the overrides in one class avoids forwarding stubs on each platform. SharedRuntime stays abstract for everything else. A test should check that it still reproduces the same sequence after randomize with a given seed, and that timeOfDay still tracks seconds since midnight. I also still need to check whether anything else reaches into random_ on either platform.